A control-variate evaluation on the binomial model builds only its American trees ahead of time, and only those the side-by-side kernel accepts. European trees, and any American tree the kernel declines, are built one at a time later, when the nested evaluations ask for them. Knowing which trees an evaluation needs is private to the model's source file, and the accuracy test keeps its own copies of the bump constants. Every tree an evaluation will use should be known and built before the first one is asked for. The fuzzer should also fail whenever the fast model's results leave the bounds of the plain reference.

Today `CalculateControlVariate` opens a `CTreeMemo::Scope` and, when it is the outermost scope, calls `BuildAmericanTreesAhead`. That function uses `CAmericanTreeKeys`. For `steps` and `steps + 1`, and for each of the four bumped copies (rate down/up, vol down/up) that pass validation and reach the tree, it collects the American keys not yet in the memo. It then hands them to `BuildTreesSideBySide`. Only trees with `built[i]` set are stored, and a European tree enters the memo only when it came along with an American one. Everything else is built lazily, through `Calculate`, as the nested evaluations reach it. This includes the European trees the control variate needs and any American tree the side-by-side build turned down. The plan is therefore incomplete, and it is hard-wired into this file together with `kMinSteps`, the bump shares and `kZeroRateStep`.

I want a plan object, `CTreePlan`, that lists every tree of the evaluation, European ones included, and sits in its own header beside the tree code. The key type and its helpers become `TreeKey`, `TreeKeyOf` and `SameKey`. They probably live with the tree layer, so the plan and the memo can share them without reaching into this file. The bump and minimum-step constants go with the plan, because the plan must mirror exactly what the nested evaluations will ask for. I could extend `CAmericanTreeKeys` in place to add European keys. But then the knowledge of which trees exist would stay private to the model, when the accuracy test already duplicates those constants for its noise bounds. I still need to check that the plan keeps the old rule of skipping keys already in the memo and listing each key only once.

The build becomes three passes. First, `BuildTreesSideBySide` runs over the whole plan. Next, every American key it did not build is built alone with `BuildTree`. Last, every European key it did not build looks for its American twin among the results through `EuropeanTwin`. The twin is used only when that tree carried `withEuropean`. Otherwise the European key gets its own `BuildTree`. The Americans must be finished before the Europeans, so that a twin from the one-at-a-time builds can be found too. Every planned tree is then stored with `asked` false. `Remember` in `Calculate` stores with `asked` true, and passes false for the European tree that came along. I take this flag to let the memo tell prebuilt trees from ones actually requested, probably so that a test can check the plan against what the evaluation asked for. The memo's side of it still needs a look.

There are edge cases. `OneMoreStep` at the largest `int32` count must not overflow, and that guard has to move with the plan. A zero rate gives a one-sided rho bump. A bumped copy that fails validation, or has zero time, builds no tree and must not be planned. A European evaluation never reaches the trees at all. If the plan lists a tree that is never asked for, the result is only wasted work. If it misses one, that tree is simply built later, so correctness does not depend on the plan being exact.

The fast model must stay bit-for-bit in agreement wherever the lane kernel and the single-tree kernel both run. The lane kernel header moves under the tree directory and switches to `CCertainExercise`, which I should keep in step with this change. The accuracy test's `NoiseBounds` and the deviation helpers move to a shared `referencebounds` header, so the fuzzer can reuse them.

For testing, the fuzzer compares `CBinomialCRR` with `CPlainBinomialCRR` on every record. It checks the return code and `errorCode` of a single `Calculate`, and the `errorCode` of a full `Evaluate`. Within the comparable range it also checks values through `referencebounds::WithinBounds`. A unit test should show that a control-variate evaluation asks for no tree that the plan did not build: for American and European options, a zero rate, zero time, and bumps that fail validation.